The event store keeps only damage and kill records in a compact form. Weapon pick-ups, joins and quits are among the most frequent lines in a log, yet each is still stored at full width. That makes the in-memory store and the cache file larger than they need to be. These three kinds should also get compact forms when their values allow it. A reader walking the records in order must still recover exactly the same events. The cache file must reject stale or malformed data of the new shape, and existing cache files must be invalidated rather than misread.

Today only Damage and Kill have a compact encoding. The record's kind code carries kCompactFlag and takes kCompactWords words, with the weapon, location and means replaced by codes from HitCodes. Those codes are handed out in the order full records introduce values. RecordWords, Decode, ForEach and ForEachPlayerName all assume that any compact record is a hit and has four words; ForEach even hard-codes kCompactWords. A full WeaponPickUp takes a header plus two text ids. A full Join or Quit takes a header plus name, GUID setting and slot. Both kinds are common, so they are the next obvious saving.

For the pick-up, both ids fit in one word whenever they are under 65536, so the compact form is two words with no coding needed. A join or quit is harder. The name and GUID are each full 32-bit ids, but the same pair recurs every time a player reconnects. So I number the distinct (name, GUID) pairs in order of first use, with a map from the 64-bit key to the code and a vector from code back to the pair, capped at 65536 codes. The code goes in the low 24 bits (kPairMask) and the signed slot byte in the top 8, giving two words again. I could code name and GUID separately in the style of HitCodes, but coding the pair costs one lookup and one field and matches how they actually repeat. As with hits, the first record of a new pair stays full, so a reader replaying records rebuilds the same codes. A pair whose code cannot be taken also stays full, as does a slot that does not fit a signed byte.

The single hit-specific path (CodeHit and AppendHit, taking the words after the header) becomes one generic Compact. It takes the whole record including its header and returns how many compact words it wrote, or 0. AppendRecord takes a full record and its size. The callers in AddLine for Join, Quit, WeaponPickUp, Damage and Kill then build the full record with its header and pass it in. kHitWords stays the longest record with a compact form, so the packed buffer holds kCompactWords words.

On the read side, RecordWords returns four words for a compact hit and two for other compact kinds. ForEach should just call RecordWords instead of assuming four. Decode switches on the kind. It unpacks the pick-up's two ids directly. For a join or quit it looks up the name and GUID through the pair codes and sign-extends the slot byte. ForEachPlayerName reports the pick-up's name and steps two words. It steps two words past a compact join or quit without reporting anything, because that record holds only a pair code and no text id in its first word.

In the cache file, the record checker has to accept the new compact kinds. It must confirm each text id is inside the pool and each pair code is below the number of codes taken so far. It also has to replay the pair codes while checking full joins and quits, and reject a full record the writer would have compacted. The format version goes from 4 to 5 so old files are rebuilt. Memory accounting should include the pair map.

Tests should walk hit, pick-up, join and quit events and compare their fields with the original lines. They should also check the word count of each record. The edges to cover are a first occurrence stored full and a repeat stored compact, ids of 65536 or more, and the pair-code limit. Every case should round-trip through the cache file and through joining stores.